The core message-box routine calls the graphics layer's full-screen box directly, so the core code depends on media and shell code. The box should keep working over the full-screen game. Core should stop depending on those layers, and with no full-screen box available, boxes should fall back to plain ones.

Today MesBox checks g_DDReady and g_DDWindowed and, in full screen, calls DDMesBox directly. That forces the core file to include media/dd_mes_box.h, media/dd_state.h and shell/main_window.h, and to read the owner window through g_MainWindow.m_hWnd. My plan is to have the graphics layer hand its box to core through a function pointer that the shell registers at startup. I also want the ready and windowed flags to live in a core display-facts header, read the owner from g_hMainWnd, and drop the media and shell includes from core. The pointer is kept atomic because MesBox can run on other threads. An unset pointer simply means a plain box.

The shell's GameMain has to register DDMesBox early, right after setMainThread. The tests have to register it in SetUp and clear it in TearDown. One new test should pin down the edge case: with g_DDReady set, g_DDWindowed clear and nothing registered, the plain box still returns the button pressed, here IDNO, and exactly one plain box is raised.